Rendering a recording to image files with --render gives exact, unsmoothed frames. The window, meanwhile, is being given multisampling and wider lines. So a render no longer matches the window's screenshots, and its edges look jagged. Renders should be smoothed the way the window on the same renderer would be, honouring --samples and --exact. There should also be a --supersample N option for higher-quality output.

Right now renderRecording builds HeadlessRun at the output size w by h and starts the session at the same size. It hands run.takeLastFrame() straight to the writer. HeadlessRun is getting a SmoothingChoice parameter whose default, {true, 0, 1}, keeps frames exact, and CommandLine now carries options.smoothing. I can pass that through, with drawFrames set to true, so the render takes the same samples and line handling the window would. The header comment on renderRecording should say this.

For --supersample I read n from options.smoothing.supersample. The simplest reading of it is to scale the context and the session together, to w*n by h*n. That way the application lays out at the larger size and the session replay agrees with the drawable. A separate offscreen scale inside HeadlessRun would work against that. Each frame is then reduced with downscaleFrame into a w*h*3 buffer before it reaches the writer. When n is 1 I skip the filtering and move the pixels straight through. I should check that the command-line parsing rejects n below 1, because n of 0 would make a zero-sized context. A test should render a short recording with n of 2 and confirm the written frames have the requested size. It should also confirm that exact mode with n of 1 still gives the same frames as before.